Control+click is meant to add a block to the selection, but it only works on a block's edge. Over the text area of a block editor, the click goes to the text editor: it moves the caret or starts a text selection, and the view underneath never sees it. Users have to aim for a thin margin to multi-select. Control+click anywhere on a block, text included, should go to the view beneath so it can add that block to the selection. An ongoing resize or move must still finish normally.

Today `BlockEditorFrame::mousePressEvent` handles Control-modified presses by calling `event->ignore()` and returning, so Qt propagates the press to the parent. That works only for presses that land on the frame itself. Presses on the inner editor go through the event filter into `filterEditorMouse`, which maps them into frame coordinates and handles them as frame or editor input. Control is never checked there, so a Control+click on the text never reaches the view. Releases are not checked for Control anywhere.

Ignoring inside an event filter does not help: returning false just lets the editor consume the event. So I plan one helper that takes a Control-modified press or release, builds a new `QMouseEvent` with the position mapped from the global position into the parent's coordinates, and delivers it with `QApplication::sendEvent` to `parentWidget()`. It returns true so the caller stops. Because the frame or editor keeps the implicit mouse grab, the release arrives here rather than at the view. That is why the release has to be forwarded as well as the press, or the view would see a press with no matching release. I call the helper at the top of `filterEditorMouse`, `mousePressEvent` and `mouseReleaseEvent`. It also needs a declaration in the header.

Edge cases: it must do nothing when there is no parent widget, and do nothing while `isInteracting()`. Otherwise pressing Control partway through a drag would divert the release and leave the interaction unfinished. Move events and double-clicks stay as they are. Tests should check three things. A Control+click on the editor text reaches the view and leaves the caret in place. A Control+click on the frame edge still selects. A release with Control held during a resize still ends the resize.